The user's bids are recognised only by comparing the item's high bidder with the typed user name. For some applications eBay reports the high bidder as the account name or its immutable id instead, so the user's own bids go unmarked and can raise false outbid notices. The login data should remember which eBay account the token belongs to, keep it with the token, and know whether it was confirmed in this run.

Today the login info holds only UserName, Password, the token and the OAuth tokens. Nothing records which eBay account the token actually signs in as. The watch list's IsHighBidder compares item.HighBidder with FUserName alone, so when eBay puts the account name or immutable id in that field, the test fails. I'm adding an Account member of type TEbayAccount to the login info. It is saved and deleted along with the token, because an account only has meaning together with the sign-in it came from.

I'm also adding a bool AccountCurrent, which starts out false. The wizard sets it once it has confirmed the account through GetUser. This lets the first load skip a second lookup when the account is already known in this run. An account read from the file stays with AccountCurrent false, so one load per run still checks it with eBay. If that lookup fails, the saved account stays in use.

The save, load and delete code for the encrypted file still needs a look, so that Account follows the token there. A refused sign-in must leave Account empty. The wizard test should pin three cases. A token from a different user is refused. A GetUser failure is refused. A match that differs only in letter case succeeds, sets Account, and sets AccountCurrent.